When the program creates a user's own data, state or config folders (the learner users folder, the default user folder, the log folder, the per-user registry folder), it creates them with default permissions, so group and others can read them. Following the XDG convention, these folders should be private to the user, while machine-wide folders stay readable by everyone.

Today `platform::MakeDirectories` takes a `mode` that defaults to 0777, and every caller creating a per-user XDG folder relies on that default. This covers `UsersDirectory` for the course's own users folder, `MakeDefaultUser`, `UsageLogPath`, `LogError` under `ProgramStateDir`, and `RegStore::Save`. Only the umask trims those folders, so on a typical system they are probably left open to group and others. The header comment even says the 0700 choice is left to the caller, but no caller makes it. The fix belongs at the call sites, not in a new default. A machine-wide registry folder must stay 0755. So `RegStore::Save` picks 0700 only when the path is `UserRegistryFile()` and 0755 otherwise. The header comment also needs rewording to say the mode is applied less the umask and that XDG callers pass 0700.

One thing to watch is that the mode probably only applies to folders the call creates. A folder that already exists keeps its permissions. The test in `Settings` should therefore start from a users directory that does not exist yet. It calls `UsersDirectory()` and then checks that no group or others bits are set on the new folder. A configured UsersDir is still returned as given and is not covered by this check.